On Windows the MP3 encoder does not stream. It first writes the whole decoded audio to a WAV file beside the temporary output, and only then runs LAME on that file. This costs extra disk space and time, and it leaves a second code path that behaves differently from Linux and macOS. MP3 output should work the same way on every platform: LAME runs while the audio is decoded and reads raw PCM from a pipe. Finding the encoder should also check beside the program itself.

Today Mp3Encoder splits on JUCE_WINDOWS. On POSIX it owns an EncoderProcess and hands interleaved PCM to LAME's standard input. On Windows it keeps the stop flag, a collectedAudio file and a WAV writer, and passes that file's path as the input argument. EncoderProcess exists only under ! JUCE_WINDOWS, and its private members are raw POSIX descriptors and a pid. That is why Windows cannot use it. I could have added more #if branches inside EncoderProcess. Instead I am hiding its state behind a Native pimpl, keeping the public start/write/finish interface, and letting the build choose a POSIX or Windows implementation. The class then moves under platform/. The POSIX file also stops relying on JUCE platform macros and tests __APPLE__ directly for pipe2 and POSIX_SPAWN_CLOEXEC_DEFAULT.

With that in place, Mp3Encoder loses every Windows branch. encoderArguments no longer takes an input, because it always passes "-" with the raw-PCM layout flags. The destructor has nothing left to delete, so it becomes default. The search constants for each platform go away: findProgram uses a single program name, "lame", and probably relies on a shared file helper to add any extension and search the path. Its comment needs updating for the new order: default location, then beside this program, then the search path. Tests should cover both 16-bit and 24-bit streaming, a stop request killing the child mid-write, and a failing encoder reporting its exit status and last error line. On Windows they should also check that no stray .wav file is left behind.